The screen grabber copies its whole area again whenever anything in it changes, even when the magnifier only shows a small part of that area. Its reader also has no way to sleep until the screen changes, so it has to keep asking. The grabber should copy only what changed inside the parts the caller says it watches, report those changed parts in area coordinates, and let the reader wait on a descriptor that wakes it when the screen changes. This matters for a busy screen such as a game under the view, where each needless copy costs frame time.

Today `Grab` asks `RootCopy::TakeDamage` only whether any damage arrived. If so, it copies the full area with a single `Copy`, and `pixels`/`stride` come straight from the XImage. The reader learns nothing about where the change happened. It cannot tell the grabber which regions matter, and it has no descriptor to block on, so it has to poll `Grab`. A one-pixel change anywhere in the area costs a full copy and a full redraw downstream.

My plan is to let the caller set watched areas in desktop coordinates. `TakeDamage` returns the damaged rectangles clipped to those areas, and `Grab` copies each one into the frame buffer that `RootCopy` keeps. The grabber records them in area coordinates through `changedParts`. The very first grab still copies the whole area, because the frame buffer starts empty. That is a separate `firstCopy` flag, not `copyNext`. `copyNext` now means "copy the watched parts whatever the damage", for example after the watched set changes or after a failure. `stride` becomes the area width times four, since the buffer is packed. I prefer rectangles over keeping the bool and letting the caller diff frames. Only the damage knows what changed cheaply, and the window-copy path needs the same parts for its covered windows. For waking, I expose the connection's descriptor as `EventFd` plus a `ReadyToWait` step before sleeping. Probably that step has to drain the events already queued, so a poll cannot miss them. The descriptor wakes on any screen damage, even outside the watched parts, and a grab then simply reports `NoChange`.

Several edge cases need handling. A watched part can extend past the area, so it must be clipped to the area. Damage that crosses a watched part's edge must be cut to the part. A single change spanning two parts yields two rectangles. Changing the watched set must force one copy of the new parts even with no fresh damage.

The test should pin all of this down. The first grab reports the whole area. After `SetWatchedAreas`, the next grab reports exactly the watched parts in area coordinates, with the second one clipped. It then draws four marks, changing the colour each time so every mark is a real change, and checks the following for each. The descriptor becomes readable within the poll timeout. A mark outside the watched parts stays `NoChange`. A mark inside or across a part yields the exact clipped rectangles. The copied pixel at the first rectangle's corner has the new colour.